When the plug-in's log file or statistics file is a folder or some other non-regular file, the scan tool gives no sign of it. The plug-in simply writes no log and keeps no statistics, and the user cannot tell why. Each refusal should be reported once on standard error as a warning, and the scan should still finish normally.

Today the plug-in refuses a log or statistics path that is not a regular file, as the FIFO test in the odd-files suite already expects. A refused log can't report its own problem, though, and a refused statistics file leaves nothing behind for the user. So I want the refusal to be named. I'll put the statistics refusal in the log as "statistics not kept: … is not a regular file" and have the scan tool print a "cobbleweave-scan: warning:" line for each path it finds unusable. Only standard error can carry the log refusal, because that is the only channel left. The warning must be said once, not per message. It should come before the summary line and must not change the exit status.

For the scan-tool test, I'll make both files folders and scan one spam message. The test should pin down exit status 0 and an error stream that starts with the log warning, then the statistics warning, then "1 message: ". In the plug-in test, I'll check the log wording for both a FIFO and a folder.